The batch program and the windowed program do not yet treat factor files the same way, and nothing checks that they do. A factor file saved with a UTF-8 byte-order mark should load as if the mark were absent. A field that starts with a number but has extra text after it, such as "2x", should keep its number and produce one warning, with the same wording and the same line:column position, from both programs.

Factor files are read in the shared factor file code, which works on whole streams and reports a failure as line:column plus text, along with the expected-shape message "a factor file has 20 lines of 20 comma-separated factors". It is not clear that a byte-order mark is skipped there. It probably becomes part of the first field, so an editor-saved file gets rejected or misread. Whether the two front ends report problems in the same words also needs checking, because each prints its own warnings.

My plan is to give both programs a single reader. It takes the bytes piece by piece, skips a leading mark, counts columns from after the mark, and stops at the first byte that rules the file out. A text like "2x" becomes a warning that says the site's factor becomes 2, not an error. The programs then only add their own prefix, "ferrogrid-batch: " or "ferrogrid: ". Two separate parsers would drift apart, so I keep one.

The test should fix the behaviour in place. A file with a mark and a single "1" must load in the batch program with no stderr output, and column 14 of row 1 must be filled in. A file with a mark followed by "1,2x" must give the exact warning at 1:3. That position shows the mark is not counted as a column. The windowed program must print the same warning when run offscreen. It does not exit by itself, so the test reads merged output until the warning line shows up, with a time limit, and then kills it. The captured text starts with a newline so the check can require the warning to begin a line.